The media library's init banner and other diagnostics always go to standard output. A program that embeds the library has no way to send them somewhere else, such as a log file. The host should be able to choose the stream the library writes diagnostics to and to restore the default, stdout, afterwards. Tests should confirm the banner lands where the host points it.

Today, bringing the library up prints the banner to stdout. The existing tests capture that output through CaptureInit, and InitUninitInitPrintsBannerTwice checks that a second init after an uninit prints the banner again. Because the target is fixed, an embedding program has no place to redirect it. I am putting a settable diagnostics stream in a small MediaDiagnostics header. A setter takes a FILE*, and a getter reports the stream currently in use. Passing nullptr goes back to stdout, so the default never has to be restated. A FILE* is the plain choice here, since the library already writes with stdio. The library's print sites probably all need to go through the getter, and I still need to look at them.

The test brings the library down first so that the next init really prints. It points diagnostics at a tmpfile and checks that the getter returns that file. It then checks that CaptureInit, which watches stdout, sees nothing. Next it resets to nullptr and checks that the getter reports stdout again. Finally it rewinds the file, reads it back, and expects exactly the banner. Resetting before the assertions on the file's contents means a failure there leaves later tests writing to stdout.